The screen saver building wizard has several rough edges. When a build fails, the wizard stays on its last page with Back, Next and Cancel all disabled, and the only way out is the window's close box. The user cannot go back, fix the output and try again. Page 2 always describes the .scr and .exe outputs in terms of the Windows folder, even when Linux is the chosen target. The target choice is still offered for a video, where it means nothing. F1 does nothing. The installer fields and the target choice also lack labels that keyboard and screen-reader users can rely on.

Today, after the build removes what it wrote, `buildFailed` shows the error and emits `buildFinished(false)`. It leaves Back and Cancel as `showPage(4)` set them, which is disabled. The comment says the wizard "is left through the close box". `cancel()` on page 4 sets `m_closingAllowed` without any condition. That is right after a success, when Cancel reads Close. After a failure it would skip the exit question. So I re-enable Back and Cancel in `buildFailed`, and I narrow the check in `cancel()` to `m_page == 4 && !m_builtFile.isEmpty()`. With that, a failed build asks "Are you sure…" just as the earlier pages do. The "Please waiting..." label also has to change. I keep it as a member, `m_waiting`, and put an explanation in it on failure ("click 'Back'… or 'Cancel'"). `showPage(4)` resets it each time, so a retry after Back shows "Please waiting..." again.

The two output-type descriptions on page 2 are static labels that hardcode "the Windows folder". Rather than build two sets of labels and hide one, I keep two labels, `m_scrText` and `m_exeText`, and fill them from `describeTypes()`. That runs once, after `createTargetChoice()` has set the initial radio, and again from the existing `toggled` handler on `m_windowsTarget`. The Linux wording names ~/.local/share/screensavers and xscreensaver. I give the labels object names so a test can read them. The constructor order matters here: `describeTypes` reads `target()`, so it must run only after both target radios exist.

The target radios currently sit in the same parent auto-exclusivity as the page's type radios, by the reasoning in my comment there. Their focus then behaves like one group with the type buttons and takes away the target choice's own Tab stop. Putting them in a `QButtonGroup` makes them a separate exclusive set, with its own Tab stop and arrow keys between them. The "The screen saver runs:" label gets a buddy, the checked radio at construction time. I do not track later changes to the buddy. The mnemonic only needs to land somewhere in the group.

For a video, the target has no meaning. In `typeChosen` I disable the box that holds the target radios, reached through `m_windowsTarget->parentWidget()`, whenever `makesVideo()` is true. I do this instead of hiding it, so the layout does not jump. The installer page's Title and Message labels get buddies, and the fields get accessible names. F1 is a `QShortcut` on `QKeySequence::HelpContents` that emits a new `helpRequested` signal. Whoever owns the wizard decides how to open the manual. I still need to check that some caller connects it.

The header needs the new signal, the `describeTypes` declaration, the three label members and an updated class comment. These points fall outside this file, so they still need a look.

The tests should pin down the failure path. Make the build fail by renaming a picture away, not deleting it. After the failure, Back and Cancel are enabled, Next is not, and the waiting label no longer reads "Please waiting...". Cancel answered No keeps the wizard and asks exactly once. Back goes to page 2, and once the picture is restored a rebuild succeeds and the label is back to "Please waiting...". A second test covers page 2. The type texts change with the target, and choosing video greys the target choice.